Reading lines from an in-memory virtual file goes through the same per-character path as a disk stream, so it is needlessly slow. Memory-backed line reading should be faster but still give exactly the same lines as a stream of the same text.

Today readLine pulls every byte through nextChar, which is probably fine for a stream but wasteful when the whole file already sits in data. For the memory case I can scan forward from position for the first CR or LF. The scan stops early at capacity - 1 bytes or at fileSize. Then I copy the run with memcpy, terminate it, and advance position. If the scan stopped at a line end, I consume it, along with the LF of a CR LF pair when one is present. I'd rather add a separate memory branch than speed up nextChar, because the saving comes from avoiding a call per character. The private declaration in the header has to gain the new method.

The risk is drift between the two paths. The tricky cases are a line that exactly fills the buffer with a terminator right after it, a CR as the last byte, a lone CR, empty lines, and empty input. The memory path has to split and consume exactly as the stream path does. So the test should not spell out expected lines by hand. It feeds many seeded pseudo-random strings built from 'a', 'b', CR, LF and space, at small capacities from 2 to 7, through both openMemory and openDisk, and asserts that linesOf matches.